Clicking the rack name on the bench opens the rack search. That search does not give the shown rack back to the laboratory first, as the rack screen's navigation buttons do. After the technician chooses another rack, the old one can stay held by this station. If the search is left without a choice, the rack's custody is also uncertain. Opening a search from the station form should change racks exactly as a navigation does, so that custody in the database stays correct.

Today Form_Rack::Get_Racks only forwards to Load_Chosen_Rack. It skips what bttn_Nav_Click does around the search: that button first sends a "PUT" for the held rack so the search lists it among the others. When no other rack ends up loaded, it takes the rack again. The station form's rack-name click goes through Get_Racks, so that path has none of this. Going from R1005 to R1002 that way can leave R1005's CURR_USER set to this technician, and the rack may not appear in the list.

I'll give Get_Racks the same wrapping as the navigation. Check whether the station holds the shown rack, give it back with a "PUT", and call Retake_Rack if Load_Chosen_Rack reports nothing loaded. I'll use heldByStation for the check, as the navigation now does, rather than testing Rack_id, so a rack shown as taken by another station is not handed back. Folding the station path into bttn_Nav_Click would drag in its save question and Nav_End handling, so I keep the two paths separate. Both still rely on the boolean that Load_Chosen_Rack returns.

The bench test should pin three things. First, load R1005 through Get_Racks, then use the rack-name click to choose R1002. The test then checks that R1002 is held by 101, that R1005's holder is null, and that the current rack is R1002. Second, the test clicks the name again and exits the search. While the search is open, R1002's holder must be null, because it was given back. Third, after leaving, R1002 must be held by 101 again.